When a TRC take is surveyed, any "NaN" field is read as 0, which is the host import's rule. So NaN samples count as real positions at the origin, and the standing result never says how many samples were NaN. The survey should treat NaN samples as dropouts and report how many there were.

SurveyTake calls TRCFile::Read with a brace-initialised options object that carries only the findings observer and the row sink. The reader's NaN handling is off there, so "NaN" fields parse as text. That counts them under kTextInNumbers and leaves zeros in the rows that SurveyRows looks at. The standing it produces is then wrong, because points at the origin look like real data. I want to build a TRCReadOptions, turn on nanIsDropout, and then copy the kTrcNanDropouts count from the gathered findings into the new Standing::nanSamples. That is the same thing FindStanding does through its own observer.

The count only makes sense when a standing exists, so the copy is guarded on survey.standing being set and on the finding being present. If the finding is absent, nanSamples stays 0. I'll also fold the early return onto one line.

The tests should check two things. First, that a NaN field turns its sample into a dropout only when asked. Second, that text which merely starts like NaN, such as "nano", still counts as text. A survey of a file containing NaN should report nanSamples.